The code book window has no way to turn its entries into a swap-palette picture, so codes from the book cannot be used elsewhere. Users want an "Export Swap Palette..." button there. It should only be clickable when it can work: when there is at least one entry to paint with, and when the loaded picture has code slots to supply the columns.

The book window only reaches the main window through CodeBookHost, which today gives it the current codes, a suggested name, naming and file prompts, and error reporting. Nothing tells it which document is loaded. A swap palette takes one column per shown code slot, so the host needs to hand over the loaded document. The button's enabled state should check for an entry and for a loaded document that has a palette and at least one shown slot. Checking only for entries would let the user pick a file and then fail on a plain picture, which is worse than a greyed-out button.

Adding a loadedDocument member to the host means the test fixture's OtherHost, which names its members with designated initializers, should list it in declaration order, as an empty value. This matches how chooseFile is already given as {}.

The test should pin down three states:
- the button is disabled with an empty book;
- it becomes enabled after adding an entry, with the fixture's default picture, which probably has code slots;
- it turns disabled again after openBitmap loads an indexed bitmap with no slot markers.

That last step also shows the state is refreshed when the picture changes, not only when entries change.